When the emulator dumps a widget's accepted flash pages on close, the %s in LUMORA_EMULATOR_FLASH_DUMP should become the widget's serial string byte for byte. Today the path goes through text conversions, so a serial that isn't plain ASCII can produce a different file name, and tests can't find the dump.

Today EmulatedBus::dumpFlash uses the pattern as configureFromEnvironment read it, with QString::fromLocal8Bit. It substitutes %s with QString::fromLatin1 of the serial, then lets QFile encode the path again when it opens the file. A serial byte above 0x7F is read as Latin-1 but re-encoded in the local 8-bit encoding, which is probably UTF-8. The file then gets a different name from the serial's bytes. Any failure to open or write is also silently dropped. I want the widget itself to own this, since it holds the pages and the serial. It should keep the pattern as a QByteArray, substitute %s with the raw serial bytes, and report failure.

On Unix a file name is bytes, so I open it with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and hand the descriptor to QFile with AutoCloseHandle. That way no codec touches the name. Elsewhere the only option is QFile::decodeName on the bytes. The function returns false if the open fails or the write is short. The bus still checks for an empty pattern and for no accepted pages before calling it, and the bus needs to store the pattern as bytes, not as a QString. A test should use a serial with a non-ASCII byte and check two things: a file exists whose name contains exactly those bytes, and its contents equal flashedImage().